A price or quantity typed with many digits, such as 1234567890.123456, loses digits when it comes back. This happens in the extra components grid, in the saved files, and in the stock exchange text. What the user entered should come back as that same number, every digit kept. Readings shown elsewhere should keep their usual form.

Today CellValue::text renders every Real through formatCellReal. That function uses either platform::formatSpreadsheetNumber or platform::plainNumberText, and after plainNumberText swaps in the locale's decimal separator. plainNumberText apparently does not give the shortest form that reads back exactly. So a 16-digit price shown in the extra components grid reads back as another number once the cell is edited or copied. I don't want to change formatCellReal for every real cell, because computed values shown in grids should keep their present form. Instead, a CellValue made from a value the user typed carries an entered flag. text then chooses a second formatter, formatEnteredReal. It uses platform::exactNumberText with the same separator swap, and falls back to formatCellReal for non-finite values so that NaN and infinity look as they do now.

The same loss happens beyond the grid. ExtraComponentsToGrid has to use the entered-real setter for the price and quantity columns. xmlcodec::formatDouble should build on exactNumberText and pad to six decimals without ever using an exponent. The spreadsheet writer needs an exact counterpart. Tests should check three things. 1234567890.123456 must format to exactly that text, and 0.1+0.2 and 1/3 must round-trip. The stock line must carry the full price with a ',' separator. And stock prices must compare exactly, not with EXPECT_DOUBLE_EQ.